When a wide string is narrowed to a non-UTF-8 code page, a character the page lacks can come out as a look-alike. A name converted this way then reads back as a different name. Such characters should become '?', as they do elsewhere.

Narrow calls WideCharToMultiByte with flags of 0 and passes "?" as the default character for any page other than CP_UTF8. With zero flags, Windows is free to apply best-fit mapping. A character the target page cannot hold may then be swapped for a similar-looking one instead of falling back to the default character. The result is plausible text that names something else, which is worse than an obvious '?'. I pass WC_NO_BEST_FIT_CHARS for non-UTF-8 pages so the default character actually applies. For CP_UTF8 the flags stay 0 and the default character stays nullptr, because that page rejects these arguments and every character is representable there anyway.

The same flags must go to both the sizing call and the filling call so their lengths agree. A test should narrow a string holding a character the page lacks but would best-fit, and expect '?' in that position.